The benchmark programs each carry their own copy of the same helpers: a fixed clock pinned to 1 September 2025, and code that writes draw records into a binary history file. The historic-analysis benchmark even writes that file with its own inline loop. Keep one shared version of these helpers for all the benchmarks, so they cannot drift apart and new benchmarks stay short.

Right now the historic-analysis benchmark defines a `BenchClock` whose `today()` returns 1 September 2025 and whose `counter()` returns 1. It then opens `ZahlenGR.dat` in the temp dir with `QIODevice::WriteOnly` and writes each record's `toBytes()` using `DrawRecord::Size` bytes. The Secheroderfuenfer/kurzzeitCheck benchmark has an identical `BenchClock` and a local `writeHistory` that does the same thing but also passes `Truncate`. Because the two are copies, they already differ in small ways, and every new benchmark would need another copy.

I'll move both helpers into a shared benchmark support header and name the writer `writeHistoryFile`, taking a path and a `std::vector<DrawRecord>`. Each benchmark then includes that header, drops its local clock and writer, and calls the shared function. Its own pieces stay as they are: `AnsweringDialogs` here, and `SilentDialogs` and `synthetic` in the other file. The shared writer should truncate. That matches the other file, and the temp dir starts empty anyway, so it changes nothing here.

The build setup for the benchmark targets still needs a look, to make sure the new header's directory is on their include path. It would also be good to check that both benchmarks still build and that the analysis runs over the same records as before.